The sync command only accepts a chapter file as the other copy. When OTHER is a chapter on a server, given as a postgresql:// address, the command turns it into a local file path and fails. Users with one copy on a server and one as a file need to synchronize them, and the help text should say that both kinds are accepted.

Today cmdSync always passes QFileInfo(other).absoluteFilePath() to maintenance::planSynchronization. For a server address this makes the location a file path under the working directory, which is wrong, so the planner never receives the address. The fix is to check the argument with isServerLocation, which is probably declared in store/engine.h, so I include that header. A server address goes through unchanged and anything else is still made absolute as before. I keep the branch in the command instead of teaching planSynchronization to resolve paths, because that function already takes a location string, and server locations are probably parsed elsewhere with parseServerLocation. I also update the usage text to mention a postgresql:// address.

The safety copy matters too. Alongside this, the folder choice moves into safetyCopyFolder. It picks the app-local "safety copies" folder for server databases and the file's own folder otherwise. That choice depends on the current database, not on OTHER. Tests should check that a postgresql:// OTHER reaches the planner byte-for-byte, and that a relative file name is still made absolute.